Adding a folder tree to a pak looks at every file twice: the walk already stats each entry, then the per-file add stats it again and re-reads the pak's own identity on every call. Large trees should cost one look per file, with unchanged results.

Today AddFileToPak calls StatOf(PendingPakFile()) on every addition, which is an fstat of the pak. MayStore then stats DiskPath to compare device and inode with the pak and to refuse pipes, sockets and devices. AddDirTree has already stat'ed each entry (probably following links, since it is called target) and knows it is a regular file, so that second stat repeats its work. The pak's identity only needs reading when a batch starts. So I hold it in pendingPakId_, which is set when BatchPakFile opens the pending pak, and that also resets appendPointKnown_. I also add a private AddFile that takes an optional known FileId. When the id is given, MayStore skips its stat and the special-file check but still compares against the pak. AddFileToPak keeps its old behaviour by passing null.

A test should pin down two things. First, a tree holding the pak itself, or a link to it, still skips it with the log line and records it in SkippedImports. Second, a direct add of a pipe is still refused with an error.